When a restart is triggered before the application's main event loop is running, for example from a modal dialog shown during startup, the dialog stays on screen, its answer is lost and the restart never happens. A restart requested at any point should take effect once the application reaches its main loop.

Right now CCommon::RestartApplication simply calls QCoreApplication::exit(RestartExitCode). That only works if the main loop from QApplication::exec() is the one running. During startup, before exec() is reached, the only loop is probably the nested one of a modal dialog, so exit() ends that nested loop instead. The dialog stays visible, whatever the user chose is discarded, and the restart request disappears because nothing records it. So I want to remember the request in a m_restartRequested flag and only call exit() when a m_loopRunning flag says the main loop is active.

To make the flag useful I wrap exec() in a RunEventLoop method. It returns RestartExitCode immediately if a restart was requested early. Otherwise it sets m_loopRunning around QApplication::exec() and returns its exit code. The caller in main (or wherever exec() is called now) still needs a look so it calls RunEventLoop instead, and the two members need declaring with false defaults. A test should check two cases: requesting a restart before the loop starts makes RunEventLoop return RestartExitCode without entering exec, and requesting one while the loop runs still exits with that code.